The Song Synch window's input messages don't match the rest of the program. It says "Please type…" where other windows now say "Please fill in…". It also tells the user to type "at most 86,400 seconds", a number few people read as a day. The messages for a missing, negative or too-large shift should use the common "fill in" wording and state the limit as 24 hours. The window's tests need to expect the new wording.

The test file keeps the expected messages as constants. kNaN covers a shift that isn't a number and kMinus covers a negative one, and both still begin with "Please type". The oversized-offset row, "an offset no song needs", expects the old "at most 86,400 seconds: no song lasts a day" text. In SongSynch::offsetText the three MsgBox calls are moving to "Please fill in…", matching the Track window's constants, which are changing from "Please enter" to "Please fill in". The over-limit message stops formatting CountLimits::kLongestSong with "###,###" and becomes the fixed sentence "Please fill in a shift of 24 hours or less: no song lasts longer." I prefer "24 hours" to a large seconds count because people read it at once and it matches the kBeyond message, which already talks about 24 hours.

The tests compare the message text exactly, so the constants and that one literal have to match the new strings character for character. The bounds are not changing, only the wording. The comparisons against zero and kLongestSong stay as they are, and the other rows, such as "counts beyond a day" and the restore case, keep their expectations. The minus-sign rows built with addRow take their message from kMinus, so updating the constant covers all of them.